The gateway's outbound queue and the relay's queue each have their own helper for removing empty, old directories. The two differ in how they treat a trailing slash and in how long a directory must sit unchanged. Both should share one helper, with each caller choosing its own age limit, and the shared behaviour should be tested once.

Today the gateway queue code has its own RemoveStaleDirectory(path). It strips trailing slashes, reads the mtime, returns false if the mtime is missing or if now minus mtime is at most kStaleDirectorySeconds (60), and otherwise calls plat::RemoveDirectory. The relay has a separate RemoveStaleDirectory(path, now) with a fixed 5 * 60 limit, its own boundary test (written + 300 >= now) and no trailing-slash handling. The two are near copies with small drifts, so I'll move the logic into common/directory_tree as RemoveStaleDirectory(path, older_than, now). Each caller keeps its own limit: gateway passes kStaleDirectorySeconds with plat::NowEpochSeconds(), and the relay gets a named kEmptyBatchSeconds of 300 in place of the magic number. Making age and time parameters, rather than reading the clock inside, keeps the helper easy to test.

Edge cases are a path ending in '/', a missing path (mtime < 0, so it is left alone), and a directory that still holds a file. For that last case the helper relies on plat::RemoveDirectory failing on non-empty directories, which I still need to confirm. I'll remove the old declarations from the gateway and relay headers, delete the relay test and its chrono include, and add a common test. That test should cover a 4-minute-old directory that stays, a 6-minute-old one given with a trailing slash that goes, a full one that stays, and a missing one that returns false, all with a 300-second limit.